The account windows (agreement, sign-in, connecting) are reached through global per-class lookups, and their steps are driven by timers that live in the connecting window. Two things go wrong for users. When Cancel, Escape or the close button ends the program while stored tokens are being checked, the request already under way still finishes and a main window opens behind the ending program. And a wrong e-mail address or password only brings the sign-in window back, with no explanation. After Cancel, nothing further should happen. A refusal should be stated in the sign-in window itself, keeping the e-mail address for the next try.

Today the flow is a free function, `AccountFlow::Install`, that wires the authenticator's signals to lambdas. Those lambdas find windows through statics such as `ConnectWindow::existing()` and `LoginWindow::instance(context)`. The connecting window owns three 1 ms single-shot timers: `LoginTimer`, `RefreshTimer` and `ValidateTimer`. The authenticator asks for them through `StartLoginTimer` and its siblings, so whether the next step runs depends on a window being found. Cancel emits `QuitRequested(0)`. The window stays visible, because the program is meant to be ending. Nothing stops the answer in flight, though. The tests even wait for `MainWindow::existing()` after Cancel to "let it finish", which documents the bug.

The cause is that the steps and their answers have no notion of the flow having ended. I could stop the timers on Cancel. That would not catch an answer already under way, and it would still leave scheduling inside a window. I would rather have the authenticator queue its own steps, announced through a `StepQueued` signal that the unit test's `FlowDriver` records. Then on Cancel it moves to an `Ended` state and drops both unsent steps and late answers. The connecting window loses its timers, and the layout test stops checking them.

I also want the flow to be an object that owns its windows rather than a set of lambdas over globals. I make `AccountFlow` a `QObject` built with the context, the host and a parent. It offers `ShowAgreement`, `ShowLogin` and `ShowConnect` to create or raise the windows, and `Agreement`, `Login`, `Connecting` and `Main` to report the open ones. `App::StartApp` keeps the pointer, and `ShowFirstWindow` calls the show methods. `OnClose` currently scans top-level widgets for a visible `BackdropWindow`. It can instead ask `mFlow->Main()->IsPlaying()`, which drops the playback include from the app. The test's `initTestCase` creates the flow directly with a null host.

For the refusal, the authenticator emits `SignInRefused` after closing the connecting window. The flow forwards it to `LoginWindow::ShowRefusal`. The label reads "The e-mail address or password was not accepted.". The e-mail field keeps its text and the password field is cleared. The label hides as soon as Login is pressed again, and the right password then opens the main window. This uses no alert, so the alert capture must stay empty. The authenticator test's expected sequence gains "refused" after "close connect".

Edge cases. Cancel by button and by Escape or the close box must behave the same, with the window still visible afterwards. I keep the 300 ms delayed override on the user request, so an answer really is in flight when Cancel lands. The outage path must still reach the main window offline, with no quit and no alert. An empty-password Login must still close the connecting window at once and send nothing to the service.

For the tests, a shared check after Cancel should wait, with a generous timeout, until the authenticator has no `HttpConnection` children left. It should then require the state to be `Ended` and `mFlow->Main()` to be null. That pins down "nothing follows Cancel" and doesn't just time out quietly. Cleanup closes every top-level window and then confirms none of the four kinds remain through a generic `OpenWindow<T>()` helper, so it doesn't depend on the flow's bookkeeping. The app-level test should reach the agreement through `app.Flow()->Agreement()`. The wrong-password test should check the label's visibility and text, the fields, a single request in the log, and the recovery with the right password.